PNG files with 16-bit samples lose precision on load. Colour pictures become 8-bit RGB, and grey pictures become 8-bit indexed grey, so the low byte of every sample is thrown away. Saving a 48-bit RGB bitmap as PNG also writes only 8 bits per channel. I want 16-bit PNGs, both grey and colour and with or without alpha, to load as 48-bit RGB bitmaps with their samples kept exactly, grey going to all three channels. I also want 48-bit bitmaps to save as 16-bit PNGs. This is needed so high-depth images survive a load and save without loss, matching what TIFF now does.

When reading, the decoder calls png_set_scale_16, which rounds every 16-bit sample down to 8 bits. FormatOf then reports Rgb24 for colour types, or an indexed format at std::min(bitDepth_, 8) for grey. TableOf gives a grey ramp at that clamped depth. The clamping and scaling together are the cause of the loss: they were written on the assumption that bitmaps top out at 8 bits per channel. Since there is now an Rgb48 format, that assumption no longer holds. TIFF is moving the same way, so 16-bit grey and RGB there become Rgb48 with grey copied into all three channels.

For decoding, I'll make FormatOf return PixelFormat::Rgb48 whenever bitDepth_ is 16. That check can come first because PNG never allows a 16-bit palette, so a 16-bit image is always grey or colour. TableOf must return an empty table for 16-bit images, even grey ones. With 16-bit handled before them, the other paths no longer need the std::min clamp, since the depth they see is at most 8. In the pixel stage I'll drop png_set_scale_16 and keep png_set_strip_alpha and png_set_bgr. For 16 bits I'll add png_set_gray_to_rgb, so grey fills all three channels, and png_set_swap, because PNG words are big-endian while Rgb48 stores little-endian words. Letting libpng do these transforms is better than converting each row myself. It already handles interlacing through png_set_interlace_handling, and the existing row-layout guard after png_read_update_info will catch a mismatch. A 16-bit grey image with alpha loses its alpha, then becomes three channels, which gives six bytes per pixel as Rgb48 expects.

For encoding, LayoutOf should set bitDepth to 16 when the format is wide, using IsWide. That check comes before the indexed logic, which returns early for anything that isn't indexed. In PngRow, a 16-bit layout can hand libpng the bitmap's own ScanLine. Then, after png_write_info in CompressPng, I'll set png_set_bgr and png_set_swap so libpng reorders the bytes into PNG's red-green-blue, big-endian order. libpng applies write transforms to its own copy of each row, so the bitmap's memory stays untouched. That matters because PngRow returns a pointer straight into the bitmap.

The buffer setup in EncodePng has to change with it. Today an RGB layout always allocates the three-bytes-per-pixel rowBuffer and the colors vector. That scratch space is only needed for 8-bit RGB, so I'll allocate it only when the bit depth is 8. The non-RGB branch keeps its existing rule: it resizes rowBuffer only when the layout depth differs from the bitmap's bits per pixel.

A few things to watch. ExpectedColor-style checks in the PNG tests describe 16-bit samples as reduced to 8 bits, so those expectations, and ExpectedIndex for 16-bit grey, need rewriting around exact samples. Any other place in the project that relied on 16-bit PNGs coming back as Rgb24 or an indexed format probably needs a look. Transparency through tRNS stays ignored on this path, as it was before.

Tests should pin the following down. Decoding 16-bit grey, grey with alpha, RGB and RGBA, interlaced and not, gives Rgb48 whose stored little-endian blue, green and red words equal the file's samples, with grey repeated in all three. Encoding an Rgb48 bitmap produces a 16-bit RGB PNG that decodes back to an identical bitmap. The source bitmap's bytes must be unchanged after writing, and 8-bit and indexed round trips must behave exactly as before.